This source file no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now uses, and the Qt includes and the standard-library includes sit in separate blocks where the style expects one. Please bring the file in line with the same style as the other files being reformatted alongside it. Nothing about behaviour may change: every SQL statement, parameter list and error message must stay the same. This matters so that formatting checks pass and later diffs show only real changes, not reflow noise.

The file is a helper around prepared queries. A small class wraps a `QSqlQuery` and throws a `std::runtime_error` built from the last error and the last query text. `lancarReferencia` posts a Bravent reference against a `Loja`. On the server engine it first takes `FOR UPDATE` locks on the product rows and on the unit-stock rows. It then prepares the statements it needs: reading the cut definitions, updating `TABELA_PRO`, reading and writing `TABELA_ESTOQUE_UN`, inserting into `TABELA_MOV` with `RETURNING CONTADOR`, and renumbering the movement. After that it loops over the cuts and does the arithmetic. `lerDefinicoesReferencia` reads the whole definitions join into a list. The logic is fine, and I am not touching it.

The problem is layout only. Many statements were wrapped for a wider column limit than the configured one. The long SQL literals passed to `Preparada`, the `std::round` line in the unit-stock lambda, the movement lambda's parameter list, the `cortes.append` brace list and the final `linhas.append` all overrun the limit now. There is also a blank line separating the Qt headers from `<cmath>` and `<stdexcept>`, and the include style wants a single block. The other files in this change get the same treatment, for example the `Loja` constructor's `BASE_Definir` call and `comSerie`. Leaving this file in the old style would make it stand out and would fail a format check.

I will run the project's formatter rather than rewrap by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic pass would then move the lines again. The formatter settles on one layout: it breaks after `banco,` and indents the literal under the opening parenthesis, or it moves the whole `QStringLiteral(` onto its own continuation line when even that does not fit. That layout is also idempotent, which is what a check needs.

The main risk is the string literals. Most SQL statements here are a run of adjacent string literals inside one `QStringLiteral`, and each piece ends with a space before the next begins. The reflow may only move where those pieces start on the line. It must not split or join them, and it must not drop the trailing spaces. Otherwise the SQL sent to the database changes, for example `CODIGO = ?` running straight into `AND`. I will compare the concatenated text of each statement before and after. Merging the include blocks puts `<cmath>` and `<stdexcept>` right after the Qt headers. Sorted order still holds, because uppercase `Q` sorts before lowercase letters, so nothing reorders.

No other code has to change for this file. The `Preparada` call sites keep their argument lists exactly: the `{un, produto, produto}` lock parameters, the twelve values bound to `inserirMovimento`, and the tuple passed to `atualizarProduto`. Only the line breaks move. The unrelated message change in `Loja::prepararServidor` and the new grouped cuts read in `CLSGeral` belong to other files. They do not affect this one.

Since behaviour is meant to be identical, no new test belongs to this file. The existing tests that post references and read definitions on both engines should pass unchanged, and I will run them to confirm. Beyond that, the check I care about is that running the formatter again on the file changes nothing. Together with the literal-by-literal comparison of the SQL, that shows the reformat is purely cosmetic.